On terminals without colour, such as a VT100, VT220 or xterm-mono, the console has no proper way to show the IBM colour screens. It still sends colour codes or treats the terminal as an 8-colour one, even when COLORTERM claims truecolor. Light boxes with dark text, bright text, shading and solid blocks then lose their look or cannot be told apart. The screens should stay readable on such terminals. Lightness and brightness should be carried through video attributes: reverse video, bold and blink.

Today ColorMode has three cases: Indexed8, Indexed16 and TrueColor. penOf maps the IBM foreground and background to ANSI colours or RGB, with bold only for bright text in the 8-colour case. The Pen has fg, bg, bold and blink, and no reverse. A terminal whose description lists fewer than 8 colours has nowhere to go, and colour codes on a VT100 show nothing useful. I add a fourth mode, Monochrome, which keeps what attributes can show. Bold is set for foregrounds 9 to 15; dark grey (8) is darker than normal text, so it stays plain. Reverse video is set where the background is light, or is lighter than the foreground by luma. Blink stays as it is.

Solid glyphs complicate this. Where the narrow writer draws the full block as a blank in reverse video, the solid flag has to flip the reverse decision, so penOf and setPen take a `solid` argument. The code that decides whether a cell shows as a blank also needs to know about it, so I add isSolid and drawnBlank. blankFits must change as well. In Monochrome a blank fits any pen whose reverse matches whether the background is light. In the other modes a reversed pen must never count as fitting. Some monochrome terminals have no codes to turn a single attribute off, so I split out emitPen and have it reset and rebuild the pen whenever, in Monochrome, bold, blink or reverse goes off.

Capability loading has to choose Monochrome for fewer than 8 colours, even when COLORTERM says truecolor. Tests should check the mode chosen for each description. They should also render golden screens in Monochrome and compare each cell's reverse state and glyph.